The MIME fuzz target exercises the parser and the content decoders, but not what a reply does with a parsed message. That step takes the sender's bare address and the recipient list from the headers, minus the user's own. Hostile From and To headers can reach that code, so it needs fuzzing too.

Today the fuzz entry point parses the raw bytes into a record with vbMime::ParseMail, decodes each attachment, then runs Decode and DecodeQP on the raw input. The reply path also reads that record: it reduces record.From with BareAddress and passes record.To to ExtractAddresses, together with a "§"-delimited list of addresses to leave out. That path gets no fuzzing, even though the parser can hand it arbitrary, very long or malformed field text. So I want the fuzzer to make the same calls the reply makes.

I feed the exclusion list a fixed user address plus the parsed sender, built in the same §-joined form a reply would likely use. That also puts fuzzer-derived text into the exclusion argument. Both functions come from ProgramProcedures.h, so the target must include that header and probably link against its library, which the build still needs checked for. The header comment should say the target now covers the reply's reading of sender and recipients. The unit tests elsewhere cover order, deduplication and very long words, so the fuzzer only needs to reach the code.